When the row-by-row smooth-span comparison test fails, it reports only a count of mismatched pixels and the stretch description. That says nothing about where the pixels differ or what values were produced, so a failing case is hard to diagnose. The comparison should report mismatches in the same readable form the other pixel tests use. It should also check the whole-stretch rendering against the same expectation, so that a fault in the whole drawing is told apart from a fault in the row-by-row slice. The same pass/fail condition should still hold.

Right now expectSameRows draws the slice one row at a time into a scratch row buffer that it refills with kUntouched for each y. For each pixel it then compares the result with the whole stretch's output, or with kUntouched outside the slice's rows and columns. Every mismatch adds to an integer, and the test asserts that the count is zero. A nonzero count gives no position, no expected value and no actual value. I want to use the shared pixel-matching helper from support/PixelMatch.h. Probably it prints a useful diagnostic of the mismatch through test::pixelsMatch, which takes a width, a height and two (x, y) accessors.

So I render every row of the slice into one full clipW×clipH buffer that starts as kUntouched. That gives the helper something it can read by coordinate. I write the expectation as a lambda: the whole stretch's pixel inside the slice's top/bottom/left/right bounds, and kUntouched everywhere else. The old code counted a difference outside the slice when either the got value or the whole value was not kUntouched. That folded two separate claims into one count. I split them into two assertions. The first says the slice rows match the expectation. The second says the whole rendering itself matches the same expectation, meaning it wrote nothing outside the slice. Together they are equivalent to the old condition, and a failure now says which side broke. The second assertion carries a "whole stretch" prefix so its message can be told apart.

Edge cases: the early return for an empty slice stays as it is. Rows outside top/bottom remain kUntouched because drawRow is never called for them. The `at` factory captures by reference, which is fine because every use is immediate. I should still check that pixelsMatch's signature accepts these generic callables.